Across the codebase, single-statement `if` and loop bodies are written without braces. The host functions in this file are an example: `DataProc`, `ReportDir`, `modulePath`, `paramTexts` and `LoadBPL` all have them. A brace-less body invites a later edit to add a second statement that looks guarded but is not. I want every such body braced, the same way everywhere, so that the code follows one style and a future lint or format check can enforce it. Behaviour must not change at all.

In this file, several guards have a single unbraced statement as their body. `DataProc` returns the per-branch date when the lookup finds a valid one. `ReportDir` returns the configured directory when it is set. `modulePath` fills in a default module directory. `paramTexts` returns early for an invalid or null variant and collects strings in a range-for. `LoadBPL` throws `EHostError` for a bad module code or a missing library. All of these work correctly. The only risk is maintenance: someone adds a log line under one of these `if`s, and it runs unconditionally. The same pattern shows up in the query code, the fuzz harness and the JSON argument parser, so I am treating this as one sweep and not a fix to a single file.

The approach is purely mechanical. I wrap each lone statement in braces, and I do not restructure anything. I could rewrite some guards into ternaries or merge conditions, but that would mix a style change with logic edits and make review harder. Nested cases need care. Where a range-for holds an unbraced `if`, as in `syncParams` and `ParamNames`, both levels get braces so the nesting stays explicit. For an if/else pair like the one on `reply.ok`, both branches get braces. I keep the conditions, messages and return values exactly as they are, including the Portuguese error texts.

Nothing outside the touched files needs to change, and since no semantics move, no new test is strictly required. The existing suites should still pass unchanged. It is worth running the module-loading path and the parameter handling, such as a missing or invalid module code and an unassigned parameter, to confirm the exceptions still fire under the same conditions. Afterwards, turning on a formatter or clang-tidy rule for braces around statements would keep the style from drifting back, though whether the project's tooling supports that still needs a look.